Running torvane headless in server or client mode (and the windows mode that goes through the same path) does nothing useful today. After parsing the options it prints "torvane: not available yet" and exits with status 1. These modes should run a real measurement from the command line. Before starting, they should set up the language, the start-up values and the measuring tool the same way the interactive chooser does. Setup failures should go out as a "torvane:" line on stderr with a non-zero exit. --browse should say plainly that it is not available in this build.

Right now runHeadless handles the informational modes and then sends Windows, Server, Client and Browse to the same dead end: a "not available yet" message and exit code 1. A headless server and a headless client now exist to drive the measurement, so what's missing is the glue. It has to prepare the environment as the chooser does, pick the right driver, and run an event loop until that driver reports it has finished.

Preparation means setting LanguageOffset from the locale and fixing the start-up values; if that fails, I print the missing-temp-dir text. Then I deploy the iperf tool into TempDir, catching DeployError and treating a false return as text 356. I'm keeping this as a small local helper that returns an error string, empty on success. That lets the switch print "torvane: " plus the message and return 1. I looked at the new IPerfDeployment::prepareRun, which ResultWindow now uses, but it ignores the deploy result and skips deploying when a trusted executable is already there. Headless startup should instead fail early when the tool can't be written, so I call deploy directly. Browse gets its own honest message rather than going through preparation.

For the run, Server builds a HeadlessServer from portText. Everything else builds a HeadlessClient from the options, and only the client needs start() called. The finished signal has to reach QCoreApplication::exit through a queued connection. A tool that can't start may emit finished before exec runs, and a direct exit at that point would be lost. Tests should cover that early-failure exit code, the error line for a bad temp dir, and the --browse message.